Today the window chooses English only when the locale's first language is English (en_*). Every other language, including French, German, and the C or POSIX locale, gets the Japanese window. A French or German user therefore sees Japanese texts they probably cannot read. The same happens in a minimal container or on a server that runs under the C locale. Japanese should be kept for Japanese locales only, and every other locale should get English. Qt's own texts, such as standard dialog buttons, should follow the same choice, so the whole window uses one language.

InstallTranslation currently looks at the first entry of locale.uiLanguages() and installs English only when it starts with "en". Otherwise it keeps the Japanese catalogue and, where the system has qtbase_ja, loads Qt's Japanese translator. RemoveTranslation switches the catalogue back to JAPANESE and drops both translators. So the default is inverted for anyone who is neither Japanese nor English. The fix is to flip the test: only a Japanese first language gives Japanese, and everything else, including an empty list, gives English. I want the decision in a pure function, LanguageOfLocale, returning a small WindowLanguage enum, so it can be tested without touching QCoreApplication.

The language part of a name has to be parsed carefully. The environment spells it "ja_JP.UTF-8" and Qt's uiLanguages spells it "ja-JP", and modifiers like "@euro" can follow. I cut at the first '_', '-', '.' or '@' and compare the whole prefix, case-insensitively, with "ja". A startsWith check would misclassify "jam_JM", so the whole prefix must match. The C, C.UTF-8 and POSIX locales and the empty name all fall to English. The installation itself becomes one internal Install(language) that first removes both translators. Then it either sets JAPANESE plus qtbase_ja, or sets ENGLISH plus the bundled tovrin_en.qm, leaving Qt's texts at their English source. RemoveTranslation then just installs Japanese. The header comments also need rewriting to describe the new rule and the new function.

The tests should pin down the parser across the Japanese spellings and the English fallbacks, "jam_JM" among them. They should also check that Qt's own strings switch with the window. A QMessageBox Yes button reads "はい(&Y)" under ja_JP and "&Yes" after fr_FR. The failure message should point at missing qt6-translations-l10n, since that Japanese text depends on the system package.